When an inner (atomic) transaction is undone and a session's transaction entry for a databank is put back from its saved copy, the databank references that entry holds are miscounted. Entries now hold a reference of their own, so references must be neither lost nor counted twice. Otherwise a later reopen of the databank is wrongly refused, or the databank is released too early.

DSRestoreTrs puts an entry back from its saved copy by copying TRS_STATUS, TRS_CDB_COUNT, TRS_DELETE_PENDING and TRS_DELETE_SEQNO over the live entry. That was fine while TRS_CDB_COUNT only counted references owed by the transaction. Now SessionTrs has each new entry take a databank reference and start its TRS_CDB_COUNT at 1. The inner transaction may have made the entry again, with its own reference. Overwriting the count drops that reference, so it is never given back and the databank probably stays held; a reopen would then keep seeing a user beside the server's hold. The copy keeps its count too, so whatever later gives back the copy's references could release them a second time.

So I treat the count as references to move, not a field to restore. I add the copy's count to the entry's and set the copy's to zero. The other three fields are still plain copies. This has to line up with ReleaseLtrs, ResetDatabankEntries and GiveTrsReferences, which now expect an entry to keep one reference of its own. A test should undo an inner transaction whose entry was made again, then end the statement and the transaction. It should check that the databank's reference count returns to the server's hold alone and that a reopen of the databank is then accepted.